New plans always start with the built-in drive types. A user who edits drive types has to redo that in every new plan. The program should remember the drive types chosen for new plans across restarts, and each fresh plan should begin with them.

Today PlanDocument captures the main form as it comes up, so a new plan carries only the default drive types. The host interface has no place to keep anything for new plans. I'm giving the host a read and a write for a JSON string in the same form the plan file writes its "driveTypes". The default returns empty, meaning none. The dialog host stores it in QSettings. At construction, PlanDocument reads it with readDriveTypes, applies it to PlanDriveTypes, and only then captures the saved and fresh states, so the seeded plan doesn't count as unsaved. If the kept text is empty or doesn't parse, the defaults stay. Replay also unloads any open drive-types form so it doesn't outlive a rebuilt plan.

In the test file, the fake host needs the pair too. It keeps a plain string, and Session takes an optional newTypes that it sets before Main() runs, so a case can start a program with kept types. Tests should check three things. A kept list shows up in a fresh plan. That plan isn't marked changed. Empty or malformed kept text leaves the defaults alone.